When the program starts, it probes the programmer by sending data on the data-out pipe to find and finish a write that an earlier run left open. An idle programmer whose endpoint is buffered silently accepts that block and drops it, so every healthy start sends data that the protocol does not allow. What is wanted is a start that sends nothing to an idle programmer.

A write cut short by "Завершить" or by a killed program should still be finished at the next start. It should send exactly the blocks still owed and say so in the log. It should not touch a write that another live process is running. A stale or damaged trace of an earlier write, or one from before the programmer was replugged, should be ignored, with a log line saying why.

Today the open clears the halts and then calls ReadOffStaleInput. That makes three transfers before the first command, on the answer, data-in and data-out pipes. The data-out one is the problem. The programmer cannot tell us whether it is in a write, so the read-off just offers it blocks and counts what is taken. The old tests even asserted blocksOut of 13, or 14 for the slow case. An idle programmer's buffered endpoint takes such a block and loses it. The emulator now records that as a violation and counts it in idleBlocksTaken. So guessing from the device side cannot be made both correct and silent.

My fix is to have the host remember what it owes. The write path keeps a small record file under the runtime folder, in a folder I can override through UsbOpenOptions::recordFolder. The record is named by where the programmer is plugged in, which is bus plus port path. It holds the writer's identity as a PID and process start time, the device as enumerated (bus.address), and the blocks: the last certain block and the total. At open, the record's left-open kind decides what happens. If a write is Owed, or its writer is still alive, I skip the read-off entirely. A programmer in a write has nothing to read off, and reading its data-in pipe is not part of the protocol. The first operation finishes the owed write and then goes on. With no record, the stale-input read-off stays, but it only reads answer and data-in, so kOpenReads drops to 2.

The edge cases come from the record's timing. The record is kept before a block goes out, so one block is always in doubt: the programmer may or may not have it. The finishing run sends FFh blocks after the certain ones and stops as soon as the status answer arrives. In the ended-write test, three blocks went out, the log says 8192 bytes were written, and it fills 13 blocks. The programmer had the doubtful block and answered, so a fourteenth was never offered.

Comparing the PID alone would be fooled by PID reuse, which is why the start time is part of the identity. The tests use GoneWriter, this process's PID with start time 1, to stand for a dead writer. A device address that differs from the record means the programmer was replugged and expects nothing. A malformed record, or one with blocks out of range such as 9 of 8, is called damaged, named by path in the log, and dropped. A live writer's record stays in place, and its PID is logged.

Beyond this test file, the open path needs the record built from libusb port numbers and handed to UsbPipes. The programmer has to log the three lines: the interrupted-write notice, bytes written, and FFh blocks added. The emulator needs setIdleDataOut, idleBlocksTaken and violation tracking.

The tests should pin down several things. After a killed write, the next start logs those exact first three lines, removes the record, and leaves the chip with only the written prefix changed. For each bad or foreign record, the start logs the one expected line followed by an empty line, sends no idle blocks, and keeps the file only when its writer is alive. A healthy programmer, whether its idle pipe takes or refuses blocks, gets nothing at start and has no unanswered data-out transfer. The slow-programming case runs the real steady clock, so a thread advances the device clock while the host waits. That test expects 4096 bytes written and 14 blocks filled.